The ring-cadence test program sets up and clears its temporary home by running shell commands built from path strings. The setup and cleanup should happen inside the program itself. That keeps them independent of a shell and of how the path is quoted, and lets a failure surface as an error.

Today main makes a temporary home with mkdtemp and points HOME at it. It then creates the Documents folder by passing "mkdir -p" plus the path to std::system. At the end it deletes the home by passing "rm -rf" plus the path the same way. Both commands start a shell and splice the path in unquoted. The return values go unchecked, so a failed mkdir passes silently and the later ticks would probably run against a missing folder. I replace the calls with std::filesystem::create_directories and std::filesystem::remove_all, and include <filesystem>.

I use the throwing overloads rather than the error_code ones. A test that cannot make its folder should stop loudly, not carry on. create_directories makes parent folders as mkdir -p does, and remove_all deletes recursively as rm -rf does, so the behaviour stays the same. The mkdtemp call and setenv stay as they are. Nothing new needs a test of its own. The program itself is the check: it should still print its cadence line and leave no temporary folder behind.